Once a run starts in the wizard, the user has no way to stop it except quitting the whole program. The progress page offers no Cancel, and Escape is silently ignored during a run. Users want to be able to stop a run they started by mistake or that is taking too long, without losing the wizard. Stopping should first ask for confirmation. If the user confirms, the page being edited must stay exactly as it was, and the wizard should return to the page the run started from. A stray Enter must never trigger a stop.

Right now a run puts the wizard on the in-progress page. There, keyPressEvent drops Escape, and the only way out is the close command. The close command asks the quit question and ends the wizard. The run state already has a cancel_requested flag, which StartRun clears and which the worker probably checks at its checkpoints. What's missing is a user-facing way to set that flag without quitting. The existing wizard test even asserts that Escape does nothing during a run, so that expectation has to change.

My plan is a Cancel button on the progress controls, wired to a CancelCommand on the dialog. Escape on the in-progress page will call the same command, so both paths share one confirmation. The command mirrors CloseCommand: hold the gate, ask a system-modal question, then release. On Yes it sets run_state_.cancel_requested, records stop_confirmed_, and disables the button. The question text says the page is left as it was, and that only holds if the cancel lands before the commit point. The run logic should already guarantee this, but it still needs a look.

I'm reusing the existing cancel flag rather than adding a separate stop path. The worker already knows how to end as cancelled, and OnRunThreadFinished probably already treats a cancelled outcome as "go back to the page" rather than "ask to run again". That branch still needs a look to make sure a stop returns to the starting page and doesn't close the wizard the way a confirmed quit does.

There are several edge cases. A second Cancel or Escape after a confirmed stop or quit must not ask again, so the command returns early on stop_confirmed_ or quit_confirmed_, and also when no run is in progress. StartRun must reset stop_confirmed_ and re-enable the button for the next run. Enter is a trap: Cancel will sit on the progress page, and Enter clicks the focused button, so a habitual Enter could ask to stop. I'll make Enter and Return do nothing at all on the in-progress page. The button gets setAutoDefault(false) and an arrow cursor so it still looks clickable under the run's wait cursor.

Testing needs a run held before its commit point, otherwise it races. I'll subclass AudioSoundWork as GatedSoundWork, which blocks at the start of each PlaceSound on a binary semaphore while hold is set. The fixture uses it, and teardown releases it alongside the existing pause gate so a stuck test can't hang. The test has three rows: Cancel answered No, Cancel answered Yes, and Escape answered Yes. Each takes the fixture to the last page, snapshots the local HTML, starts the run, and waits until the gate is held. It then triggers Cancel or Escape, and checks that exactly the stop question was asked with BoxStyle::kSystemModal and that cancel_requested matches the answer. After releasing the gate and waiting for runFinished, a stop must leave the wizard visible on the same page with the HTML byte-identical and no again question. A No must let the run finish normally and ask again once.

The old in-progress test's Escape press goes away, and its comment points to the new test, since Escape now opens a question there and would interfere with that test's flow.